The fuzz driver asks each container family for its own "same position" helper, even though positions are plain values. The tree and vector families each carry one, and the tree's version is roundabout, going through the ordering comparator. Position equality should be ordinary equality everywhere, so families carry less boilerplate and the driver's iterator-equality check reads directly.

Today the driver's iterator-equality check calls Family::Same(a.pos, b.pos) for two attached iterators in the same slot. The vector family's Same is just a == b on ints. The tree family's Same checks that both optionals are engaged or both empty, then compares keys with ZRMUtLess<Key>::Compare(...) == 0. Forget also uses Same to find the held iterators to detach. For the tree, std::optional's == does the same job: it is false when only one side is engaged, true when both are empty, and otherwise compares the keys. The one place it could disagree with Compare is a key that is unequal to itself, such as NaN. I believe the key types have no NaN, and I'll note that on Pos so the assumption is written down. Forget then becomes h.pos == key: an empty pos is never equal to a key, so the explicit h.pos check goes away too.

Same has to be removed from every family at once, and any family not yet looked at also needs checking. The fuzz runs should still pass, meaning the iterator-equality check and the detaching of iterators on an erased key behave as before.